The parameterized access tests for admin and member calls show up only as numbered instances like Calls/AdminCallAccess.RefusesMissingExpiredAndForeignTokensAndPlainMembers/7. When one fails, you cannot tell which endpoint broke without counting through the table. Each instance should be named after its method and path, and the names should stay stable when entries are reordered.

Right now AdminCallAccess and MemberCallAccess are instantiated from admin_calls and member_calls with ValuesIn and nothing else, so gtest falls back to index suffixes. Filtering a single endpoint with --gtest_filter is awkward, and inserting an entry into the table renumbers everything after it. The hostile-body suite has the same problem, so I want one shared helper in the test header. call_name turns a method and path into an identifier, for example "PATCH_api_members_member_role". It skips the leading slash and maps every non-alphanumeric character to an underscore.

I'll pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, rather than giving Call a PrintTo. PrintTo only changes how the value is printed, not the test name. The generated names have to be valid identifiers and unique within each suite. If two entries share a method and path, or differ only in punctuation, gtest will reject the duplicate name at startup. So it's worth running the suites once to confirm all names are distinct and to check how they look in the test listing.